Splitting an entry name into folder, drive, stream and extension parts reads the same bytes several times. For CP932 names it walks the text once for the folder separator. Then it searches separately for the last ":", the last "." and the extension's dot. This runs for every entry of every archive, so large archives with long names pay for it over and over. I want the split done in one walk over the name. Every result must stay exactly as it is now for both CP932 and UTF-8 names, since the extension and file-start positions feed what the analysis reports.

Today SplitName works in several steps. For CP932 it steps through whole characters with Cp932CharLength and notes the last backslash. For other names it uses rfind('/'). After that, text.rfind(':') gives the last colon and text.rfind('.') gives parts.lastDot. LastDotIn then searches the tail again for the extension's dot. The plain searches are correct only because ".", ":" and " " never occur as CP932 second bytes. So only the separator search needs the character-aware walk, yet the whole name gets read three or four times.

I'll fold everything into one loop. It records component, lastColon and lastDot as it goes. The separator is a backslash for CP932 and a slash otherwise. Any byte from 0x80 up is stepped over. In CP932, when that byte begins a two-byte character, the loop also skips the second byte, so a 0x5C second byte is never taken as a separator. I check the separator only for bytes below 0x80. That matches the old behaviour in both encodings: a backslash in CP932 was only ever looked at where a character starts, and a UTF-8 high byte was never a slash, dot or colon. The drive-letter check, the tail computation and DropWindowsTail stay the same.

The extension dot can reuse lastDot only when DropWindowsTail removed nothing, that is, when end equals n. Then the last dot in [tail, n) is simply lastDot, provided it is not before tail. When trailing dots or spaces were dropped, the last dot in the whole text may be one of those dropped characters. In that case I still call LastDotIn over [tail, end). Tests should pin down a few cases. A CP932 name whose character has a 0x5C second byte must not split there. A name like "evil.exe." must still yield ".exe". The stream form "evil.exe::$DATA" must still find the file before the suffix. A name whose only dot comes before the last colon must report the extension of the file before the stream suffix.